The project's namespaces use terse, inconsistent names (`chan`, `net`, `api::parse_server_addr`) that do not match their headers. They should be renamed so each namespace matches its module, e.g. `channel` and `netaddr`. Test helpers such as ScriptedSet must keep compiling against the renamed hook signatures.

In this test support file, `ScriptedSet::install` sets `hooks.encrypted` and `hooks.udp` to lambdas. Each lambda captures a copy of the set and takes `(const CoreConfig&, SharedDelegate, chan::WakeSender)`. The wake sender's namespace is becoming `channel`, and `chan::channel<T>()` becomes `channel::open<T>()`. Once that happens, `chan::WakeSender` no longer resolves and this file stops compiling. The only edit needed here is the parameter type in both lambdas. The bodies stay as they are: they still build the same ScriptedTransport instances for Doq, Doh and Udp from `s.doq`, `s.doh` and `s.udp`.

I am not keeping a `namespace chan = channel;` alias to avoid touching callers. Leaving the old name around defeats the purpose of a consistent naming pass. The same signature edit appears in the benchmark's and the live-core test's hook lambdas. I still need to check for any other `chan::` users among the hooks. No new test is needed: the existing tests that use ScriptedSet compiling and passing unchanged is the check.